The association info form treats row IDs as strings. It reads a grid's current ID as text, signals "no row" with an empty string, and converts back and forth whenever it talks to the rest of the code. The books now key rows by integer ID. This form should work with integer row IDs end to end, so it stops parsing and formatting IDs at every call.

Right now the header declares CurrentID as returning a QString, empty when the result set has no row. ShowAdded takes a QString and checks isEmpty before it calls toLongLong to build the ReturnTo target. Callers such as the fixed-asset modify and delete handlers test the ID with isEmpty. Elsewhere the form already compares ShownDeptId against kNoRow, and the new ledger calls return an outcome whose added member is an integer ID. Keeping strings here would mean converting back and forth at every call.

So I change the header so that CurrentID returns RowId and documents kNoRow as the "none" value. ShowAdded then takes a RowId and checks it against kNoRow. The bodies read the field with AsInteger and pass the ID as qlonglong. Callers must test for kNoRow instead of emptiness. LoadFixed probably still wants a string, so I convert there. One thing needs a look: that AsInteger on a missing row really yields kNoRow. Tests should check that an added asset becomes the current row and that modify or delete does nothing when the grid has no row.